Mouse and keyboard dispatch can only read clip properties such as "enabled", "trackAsMenu", "tabEnabled", "tabChildren" and "tabIndex", check for event methods, and call the "Mouse" and "Key" listeners through the action interpreter, because the input-side scripts object is tied to it. The player is moving to pluggable script engines, and input dispatch has to work with whatever engine runs a given movie, not with one interpreter. The dispatch should ask the scripts side through a seam that every engine can implement for its own movies, with the same answers and the same re-entrancy rules as today.

Today InputScripts is a concrete class. Its constructor takes an actions::Interpreter reference, and it implements hasEventMethod, booleanProperty, numberProperty and callListeners against that interpreter. The player builds it in createInputDispatch from *m_interpreter and passes it to InputDispatch. So the input code is welded to one engine. The header comment also describes interpreter details, such as the "_listeners" arrays and what happens when those objects are missing. That no longer holds once other engines exist.

I am turning InputScripts into an abstract interface. It gets a virtual destructor and pure virtual versions of the same four methods, with unchanged signatures, so InputDispatch's calls stay the same. The interpreter member and its forward declaration go away. I am keeping the documented contract, because each engine must honour it. Properties and event methods are read as stored, without getters or conversions, since hit testing and the tab walk read them during the display-tree walk. numberProperty and booleanProperty return nullopt when the clip has no object or the property is undefined. Listener calls run scripts re-entrantly, and only between runs.

I could have left the class concrete and switched inside it on engine type. A virtual seam is cleaner, and it lets the player hand InputDispatch something like *m_engines, which probably routes each query to the engine that owns the clip's movie. The interpreter-specific code moves into the action engine's implementation, and the player's own m_inputScripts goes away. Tests should pin down that dispatch behaviour is unchanged under the action engine: enabled and tab properties are read, an undefined property yields nullopt, and callListeners returns the count of listeners called. The call should return zero when "Mouse" or "Key" is absent.